A pause (delay) or a bell that comes before the first key request shows nothing, and a frontend that is never attached shows nothing at all. Frontends have to remember which screen was last handed to them, and tests have to wire the platform in by hand to see what is on screen during a pause. Every call that may draw should receive the screen it is meant to show.

Right now only nextKey receives the Plattform, and delay and bell take no screen. So WindowFrontend and TerminalFrontend each keep an attached_ pointer. The window sets it on every nextKey. The terminal sets it only the first time or through attach(). Both skip present() while it is still null. That means a pause or bell before any key request draws nothing. The tests have the same gap: the Meldungen frontend keeps its own plattform pointer that the test must fill in. I could make attachment mandatory instead, but that keeps the hidden state and the ordering hazard. Passing the screen on the interface, the way nextKey already does, removes both.

Every override then needs the new signature: the benchmark, fuzz and recording frontends, PausenFrontend and Meldungen, which can read screen.text() directly. Callers inside Plattform probably pass *this, which still needs checking. One catch is that the terminal rings the bell on refused input, where no screen is at hand. I'll move the escape write into a private ring() that bell() calls too. A test should check that a delay issued before any key still sees the current row 23.